The locale tests are not hermetic. Whatever LC_ALL, LC_MESSAGES or LANG the developer or CI shell exports leaks into them. Cleanup only unsets a few variables: LANG is left behind, and a caller's own LOCPATH or LC_ALL is wiped instead of restored for the rest of the test run. The language-detection tests should start every case from a clean locale environment and put each variable back exactly as it was. They should also pin down two behaviours: the fallback to "C" when nothing is set, and that an empty variable counts as unset. The end-to-end fixture needs the same isolation for the code page override.

Today `LanguageTest::SetUp` points LOCPATH at the fixture locales with `toLocal8Bit()`. `TearDown` then calls `qunsetenv` on LOCPATH, LC_ALL and LC_MESSAGES. That causes three problems. Nothing clears the caller's locale variables before a test runs, so a shell exporting LC_ALL makes the first expectation in `UserLocaleFollowsTheMessagesPrecedence` fail, because LC_ALL outranks the LC_MESSAGES value it sets. LANG is set by that test and never cleaned up, so it bleeds into later tests. Unsetting is also not restoring: a caller who relies on LOCPATH or LC_ALL loses it for every test that runs afterwards in the same process.

The fix I want is save-and-restore scoped to a lifetime, not another round of manual `qunsetenv` calls. I'll use an RAII helper from the common test support header; it is probably new, so I'll add it there. It records the old value of one variable, sets a new value or unsets it when given `std::nullopt`, and puts the old state back on destruction. Making these fixture members means they are constructed before each test body and destroyed after it, in reverse order. The fixture forces LC_ALL, LC_MESSAGES and LANG to unset and sets LOCPATH. For LOCPATH I'll use `QFile::encodeName`, since that is the right encoding for a filesystem path, rather than `toLocal8Bit`.

The same helper tidies the test bodies. In the Russian-country loop, each iteration's LC_ALL now lives only for that iteration. In the precedence test, nested blocks make each step explicit. With a clean environment `UserLocaleName` should report "C". LANG alone gives its value. LC_MESSAGES beats LANG, and LC_ALL beats both. When a block closes, the earlier values come back. I'm adding one more case: LC_ALL and LC_MESSAGES set to empty strings must fall through to LANG, matching glibc's rule that an empty variable counts as unset. I still need to check that `UserLocaleName` really skips empty values and returns "C" when nothing is set. If it doesn't, it has to change too. I also need to confirm that `qputenv` with an empty value leaves a set-but-empty variable on the platforms we build for.

The end-to-end fixture that launches the program already forces LC_ALL=C.UTF-8 in its `QProcessEnvironment`. That covers the language, because LC_ALL outranks every other locale variable. The program also reads its 8-bit code page from TAGWRIGHT_CODEPAGE, and a caller who exports that would change the results. So that fixture should remove it from the child environment. A short comment there should say why both settings exist.

The tests should pin down three things. Each precedence level wins exactly when it should. Empty values are treated as unset. The default is "C". The existing table checks that only country RU gives a Russian UI stay as they are, but now run under the scoped LC_ALL, so they no longer depend on the environment they inherit.